The page names in the main window's code no longer describe the pages. The Page values Main, Advanced and Colour say nothing about what each page holds: the first holds the button slots, DPI levels and wheel; the second the macros and the pointer, wheel and fire speeds; the third the lighting modes. The warning dialog class is also used for the unapplied-changes question, not only for warnings. Code and tests should call the pages by their content and the dialog by what it is, with no change in behaviour, so readers stop having to guess.

Today the Page enum has Main, Advanced and Colour, and the keyboard tests walk those pages by name. The tab-order table expects the button slots, the DPI levels and the normal-wheel control on Page::Main. It expects the macro list, name and step lists, the repeat controls, pointer speed, wheel lines, fire interval and loop mode on Page::Advanced. Only the lighting modes sit on Page::Colour. The names come from the skin's tab elements (TabMain, TabAdvanced, TabColour), not from the pages' contents. The warning dialog is the type the tests get from the left-button picker and from unappliedQuestion(). It is a skinned two- or three-answer question with kConfirm, kDiscard, kCancel and the hover constants, so "warning" undersells it.

I am renaming the enum values to ButtonsAndDpi, MacrosAndSpeed and Lighting, and the dialog type to SkinnedQuestion with its header skinned_question.hpp. The constants carry over under the new class: kHoverConfirm, kHoverCancel, kConfirm, kDiscard, kCancel. The skin element names (MainElement::TabMain and the rest, AdvancedElement, ControlTable::Colour, kMainHitLastMainPage) stay as they are. They name regions of the skin bitmap, and renaming them would reach into the skin descriptions for no gain in this pass. The accessor pickers->warning() also keeps its name here; it may deserve a rename later, but the question it hands back is what matters now.

The enum's order must not move. The control table's static_assert relies on runIndex(TabMain, int(page)) landing on the matching tab element, so Lighting still has to map to TabColour and MacrosAndSpeed to TabAdvanced. The tests also print pages with int(page), and the PageTab row has three instances indexed by page number. I am only renaming, not reordering. The comment beside the PageTab row that lists the page names probably wants refreshing too. The current update turns only its first name into ButtonsAndDpi and leaves "Advanced, Colour", which is worth a second look.

Everything that names the values has to follow. That covers MainPointer's move, press, pressMain, pressAdvanced and pressColour switch cases and switchPage calls, and the redraw check for the macro page. It also covers the window rig's showPage callers in the keyboard, pointer and unapplied-question tests, the control table's asserts, and every include of the old header. Other users of the enum or the dialog, such as the page painter or the window peer, still need a search. A leftover name will fail the build, so the compiler is my checklist.

Nothing in behaviour should change, so the existing tests are the pin. The tab walk has to produce the same sequence per page, forward and back. The repeat-count box has to be taken only when enabled and passed by otherwise. Arrow, Home, End and Page keys have to step the pointer speed, wheel lines, fire interval and lighting modes as before, with the fire interval reaching kMaxFireTime and stepping by 10. The left-button question's hover has to cycle Confirm and Cancel on Left and Right. The unapplied question still has to be 400 by 200 and carry the same English and Chinese messages.

Since the tests only restate the same expectations under new names, I'll run the whole window test suite rather than add new cases. A pass shows the rename is mechanical. Any failure would point to a spot where the page order or a dialog constant was touched by mistake.